The request list offers no way to find text in it. In a long list, spotting a host or path means scanning every row by eye. A "Find…" item should open a find bar under the list, and every place the typed text shows in a cell should be marked as the rows are drawn.

Today TListGrid::paintEvent builds a Cell for each visible cell from the row, the shown link text, the link flag and the POST-data doubt flag, then hands it to the delegate's paintCell. Nothing it passes tells the delegate what to highlight. I want to add a setter that keeps the find text already folded with foldAscii, so the folding happens once and not per cell. When the folded text is unchanged, it returns early and skips repainting. Otherwise it calls viewport()->update() so the marks appear at once. The folded text then goes into the Cell's find field for data rows only. Fixed heading rows get an empty text, so headings are never marked even though the delegate also checks for headings.

The delegate does the marking. Its model-driven paint path passes an empty find. A test should check that setting the same text twice triggers no repaint work and that the getter returns the folded form. It should also check that the marks do not survive once the find bar is closed.